Comparing two DevCom2 dynamic dumps is coded three separate times: in the companion's diff command, in the window's compare view, and in the check that runs after a write. The three versions already differ slightly, for example in how a repeated parameter or an empty value that is missing on one side is handled. I want one comparison that all three use, so that diff, compare and verify always agree on which parameters differ and in what order.

Today runDiff walks the first list, recording each uid's order in a QList and its value in a QHash, then walks the second list and appends uids the first lacked. It prints a "uid name: old -> new" line for each uid that is missing on one side or whose bytes differ, using "(absent)" for a missing side, and returns Failed if anything printed. One flaw: a uid that appears twice in the first list is appended to the order twice, so it prints and counts twice. The window's compareDynamic repeats the same loop, and the verify path uses a third form built on held.value() that can treat a missing empty value as equal. I expect the three to keep drifting apart.

I'll move the comparison into DevCom2Records as differences(a, b), returning a list of Difference entries, each holding a uid and optional byte values for each side. The optional separates "absent" from "present but empty", which a plain QByteArray cannot do. The function keeps the first list's order, then appends uids only the second has, each once, and skips pairs whose bytes are equal. In runDiff a small lambda turns an optional into hex or "(absent)". The line format stays the same, the command returns Ok when the list is empty and Failed otherwise, and the QHash include goes. compareDynamic and differingValues switch to the shared function, and verify ignores entries that have no value on the sent side.

A test should check the order (first list, then entries only in the second), that equal records are left out, that an entry missing on one side has the right side empty, that a changed value carries both byte arrays, and that comparing a list with itself gives nothing.